The chip emulators each hand back audio in their own way. The YM2610 gives separate FM left/right buffers plus three SSG channels, which the Neo Geo driver has to zero, sum and halve itself. Every chip should instead deliver one interleaved stereo block the same way, so that drivers, benchmarks and fuzzers stop re-implementing the mixing.

Today the Neo Geo driver header keeps m_left and m_right as int32 slice buffers and three int16 SSG buffers. RunSlice zeroes the FM buffers, calls m_ym.Update and then m_ym.ssg().Render, and only then mixes: the SSG sum is halved and added to each side before clamping to 16 bits. Each caller carries that knowledge of the chip's internals, and other drivers (HuC6280, QSound) already expose different calls again. I am moving to a single Render into an interleaved int32 stereo buffer that the chip fills itself, including the SSG mix. The driver is then left with only the final clamp. That means one m_mix array of 2 * kMaxSlice, and the include now comes from chips/ym2610.h, since the chips appear to have moved out of gamemusic.

The ym2610 benchmark must switch to the new call. The HES player, the QSound driver and the QSound benchmark and fuzzer need the same treatment. A test should check that the Neo Geo output matches the old mix sample for sample, including the SSG halving and the clamp at both int16 limits.